The install folder check accepts a picked path even when one of its steps is a symbolic link, so the files can end up in a different folder from the one the path names. A path reached through a link should be refused and the refusal logged, so installs land where the user chose.

Right now CheckFolder rejects relative paths, takes lexically_normal() of the pick and logs it. It then either finds an existing directory or creates one through platform::EnsureUserFolder with mode 0755. Lexical normalization never resolves links, so any component of the chosen path, including the last one, can point somewhere else, and nothing notices. I will walk the normalized path one component at a time, building it up from the root, and ask fs::symlink_status of each prefix whether it is a link. I use symlink_status and not status so the link itself is inspected rather than its target. Comparing against weakly_canonical is another option, but it only says the path differs, not why. The walk is direct and handles a tail that does not exist yet: those steps return an error, which I ignore, and they count as not being links. If one is found, I log that the folder is reached through a link and return nullopt before any creation happens.

One thing needs a look: on some systems a standard directory high in the tree may itself be a link, and that would now refuse ordinary picks. Tests should cover a link at the leaf and one in the middle, both rejected with nothing created. They should also show that a plain existing folder and a not-yet-existing folder under a real parent are still accepted.